Loading a pool file into the competitor panel should fail cleanly when the file is empty, or when it is well-formed XML with many elements but no fencer. In both cases the existing rows must stay as they are, and the status should say why: "is empty" or "holds no fencer". Today only oversized and refused files are checked this way, so these two outcomes are not pinned down.

The data-driven test loadThatReadsNothingKeepsTheRows already covers a file larger than 1 MB and a pool that the reader refuses outright. It expects each load to read nothing, leave the rows untouched and report a message fragment. A pool with no bytes and a valid pool with no fencer are not covered. These are exactly the cases where an import could wrongly clear the panel or give a vague message. The pool import tests probably now give "is empty" and "holds no fencer" for such files, so the panel should pass those reasons through.

I add two rows: an empty .pfti file, and a PoolData root holding 100000 sibling elements, each "<a>x</a>". The large count checks that a long but harmless file is read to its end rather than refused by a limit, and still ends in "holds no fencer". Each row needs only a file name, the bytes and the expected message fragment, so no new test code is required.